The treasury-orders benchmark reports how much memory the confirm step takes above the open window. That figure is inflated and unstable, because memory left over from earlier steps is still counted. The confirm memory should reflect only what the confirm itself needs, so that its figure is meaningful beside the baseline.

Right now the bench times the confirm first with best(), running btnConfirm several times. Only after that does it call again(), read residentMb as the window baseline, reset the peak and click once more. Two things skew the resulting confirmMb. First, the timing runs have already churned the heap before the baseline is read. Second, glibc usually keeps freed memory in the process instead of returning it, so the resident baseline also holds pages freed by earlier steps. How the peak then relates to that baseline depends on what the allocator happened to keep. I'll move the single measured click ahead of the timing loop. Just before reading residentMb I'll call malloc_trim(0) so freed memory goes back first, which needs malloc.h. The XML figures elsewhere take the same trim before their baseline.

The order matters here. again() still has to run before the measured click, so the dialog answers and the output path are set up. best() then keeps its own again() reset between runs, so the timing figure means what it did before. malloc_trim is glibc-specific, and that is acceptable for this bench. I'll also reserve input.AGFAJL and batch.ids to the selection size in overviewBatch, which probably avoids regrowth peaks during the confirm. A check should show that confirmMb stays stable across repeated runs of the bench.